A capture run keeps its run state in process-wide globals. The stop flag lives in CaptureWindow::searchflag, the total in CaptureWindow::totfiles, and the file and block counters in ProgramState::filecount and blockcount. Cancel, Quit, Reset and any later run all touch that same shared state. The tests have to zero it by hand in init and then poke and check it directly. I want each run to own its stop request and its counts, so that a run can only be stopped through its own window. The tests should then check behaviour through the window and the catalog, not through globals.

Right now the run function sets CaptureWindow::searchflag to true at the start. Cancel, Quit and the report box's Cancel set it back to false, and the walker polls it through a lambda. ProgramState::filecount and blockcount are zeroed per run and bumped by the walker. onResetClicked also zeroes filecount, and totfiles is a static on the window. The capture window test mirrors all of this. Its init resets four globals. The Reset test checks that filecount drops to 0 while blockcount stays at 3. The run test seeds 5000 and 7 to show that "each run counts its own", then checks totfiles, blockcount 1, filecount 234 and searchflag. The cancel-path tests assert on searchflag too.

The root issue is the shared mutable state. A cancel in one window, or a leftover from a previous run, reaches every run, and the tests are coupled to that state's exact values. The other code already suggests the fix. RunScope builds a per-run session over FileChannel::instance() and hands its address to beginRun. The window keeps a list of the sessions it is running and sets stopRequested on each one in stopWalk. onCancelClicked goes through stopWalk. The walker reads its index, catalog name and counts from context.session, and session.sink.begin(name) starts the counting. I could have kept the statics and just reset them more carefully. That would leave the window reaching into global state, and a test could still not tell two runs apart, so scoping the state to a session is the better move.

In this test file the global bookkeeping no longer exists to seed or to check, so those parts go. init stops zeroing ProgramState and the window statics. The Reset test keeps its visible checks: the captured-files view is empty, the status text reads "Number of Files: ", and the index prompt is back. It drops the filecount and blockcount assertions, and its comment stops saying Reset zeroes filecount. The run test no longer pre-seeds counters. It relies on the status bar showing "Number of Files: 1234" and on the catalog bytes to show the count is right. The searchflag assertions in the mid-run failure and close/cancel cases go as well, leaving the idle look and the absence of the "View Data in Database?" message as the evidence.

I need to be careful not to lose coverage. The appendMode distinction on totfiles and the block and file counts are no longer checked here. The walker test now reads walk.session.sink.fileCount(), so counting coverage probably moves there, and I still need to check that its block-count assertions survive there too. The status bar text still pins the total for a non-append run. I should also make sure the idle check still means the session list emptied. endRun only restores the idle look once m_sessions is empty, and the idle assertions are what catch a session that is never removed.

The tests should keep pinning down several things. Cancel, Quit and closing the window end a run without writing the "View Data" prompt. A cancelled or failed run leaves the view as it was, as "before" does. A fresh run starts its count from zero whatever came before, which the exact 1234 in the status bar shows without any seeding.